When a Pro Tools session refers to audio files, each referenced WAV is read whole into memory so that its header can be checked and its SHA-256 computed. Memory use therefore grows with file size, and a long recording can run into the selected-input size cap and be reported as unreadable even though it is a valid file. Audio assets should be checked at the session's sample rate and fingerprinted without holding the whole file in memory. A stop request during this work should still end the read as cancelled, not as an unreadable file.

Right now `AudioFiles::resolve` calls `core::read_selected_input` on the resolved path, passes the bytes to `core::read_wav_header` at `sample_rate_`, and hashes the same buffer with `core::sha256_hex`. The comment in the code says the selected-input cap is what bounds the read. So the whole audio file sits in memory, and any file over the cap becomes `Outcome::unreadable`. After the check before the read, cancellation is passed on only when the read itself fails with `cancelled`.

My plan is to open the file with `core::open_regular_file`, using the session operation and advice. I take its size from `fstat` and have `core::inspect_wav_file` check only the chunk headers against that size and the session rate, with its I/O errors turned into refusals through `core::refuse`. After that I seek back to offset 0 and stream the file through `core::hash_asset`. This keeps memory flat and drops the need for the cap and the `sha256.h` include. Reusing the one descriptor avoids opening the path twice and checking one file but hashing another. I considered reading a larger bounded prefix, but that still fails on long recordings, so I'm not doing it.

There are several edge cases. If `fstat` or `lseek` fails, or the inspection fails for a reason other than a stop, the lookup stays unreadable. A cancelled error from opening, inspecting or hashing must be returned and not cached. I also accept the hash only if the byte count it reports equals the `fstat` size, so a file that changes while it is read is not recorded as found. Non-cancelled outcomes are still memoised in `checked_` as before.

Other places need a look too. `SessionReadings::load` should check for a stop before its bounded read. A test should raise the stop flag in a child process and confirm that the session, timing, plug-in and MIDI reads each end as cancelled. Ideally another test would confirm that an audio asset larger than the old cap still resolves as found with the correct hash.